The OS-version tests are spread across more test cases than they need to be. The Windows naming checks are split across two tests that hold long runs of near-identical one-line assertions. The Windows 2000/XP loop repeats the same failure message after every expectation. The supported-kernel check sits in its own test beside the running-system test it belongs with. I want fewer, table-driven tests that are easier to read and extend. Every case checked today must still be checked, and each failure must still say which platform and version it was about.

Right now `WindowsNamingTest` has two cases. `NTFamily` checks the XP record's report text and `PlatformId`, then runs a string of `nameWindowsVersion(...).Name` assertions for 2000, NT 5.2 and NT 4.0, and finally the Vista report text. `OtherPlatformsAndOddInput` repeats the same assertion shape for 95, 98, ME, Win32s and an unknown platform 3 that should get an empty name. It then goes on to the build-masking check and the check that service-pack text without its NUL is not trusted. The split between these two cases is arbitrary, because every name check has the same form: build an `OSVersionInfo` with `windows(...)` and compare the name.

I'll merge them into one test, `NamesByPlatformAndVersion`. The XP record check and the Vista report-text check stay as explicit assertions, since they check whole report strings and not just names. All eight name expectations go into one array of pairs of info and expected name, walked with a structured-binding loop. Each failure streams the platform id and major.minor, so a failing row is still identifiable. The loop body has a single `EXPECT_EQ`, so streaming onto it is enough. The build low-16-bit check and the missing-NUL check stay as they are after the loop. Platform 3 with an empty expected name is still a row: comparing `Name` against an empty `const char*` works as long as `Name` is a `std::string`, which it appears to be given the other comparisons.

The `IsWin2000`/`IsWinXP` loop is different. It has two expectations, and each one carries the same hand-built message. I don't want to copy the streaming approach here. I'll use `SCOPED_TRACE` with a string built from `std::to_string` of platform id, major and minor. That puts the context on both expectations once. The case table keeps exactly the same eleven entries, including the `failed` record with `ok` false; only its layout becomes more compact. I'll check that `<string>` and `<utility>` are reachable for `std::to_string` and `std::pair`. They probably come in through existing headers, but an explicit include does no harm.

For `RunningSystemTest`, the kernel-support check belongs with the test that already asserts `isSupportedSystem()` on the real machine, so I'll fold it in and rename the test to say it also covers support. One trap: that test already declares a `const platform::KernelVersion kernel` for the live values. The synthetic record needs a different name, so I'll call it `other` and put a short comment above it to keep the intent visible. The sequence is unchanged. It starts as "Linux" without `ok` and is rejected, then it is accepted once `ok` is true, then it is rejected again when renamed "FreeBSD".

The tests should still pin down every mapping they did before. NT 5.0 is 2000, NT 5.1 is XP with the service-pack text cut at the NUL, and NT 5.2 and 4.0 fall back to "Windows NT". NT 6.0 also falls back to "Windows NT", which its report text shows. Platform 1 gives 95, 98 or ME by minor version, platform 0 is Win32s, and an unknown platform gives an empty name. Build numbers keep only the low 16 bits. For the version predicates, only 5.0 is 2000, and 5.1, 5.2, 6.0 and 6.3 count as XP-or-later within the table's points. 4.0, 5.3, 10.0, the 95 family and a failed query are neither.

The same kind of consolidation is going on in the window and startup tests. This file doesn't depend on those edits, and nothing outside the test file needs to change for this part. Failures will now be reported under the new test names, so anything that filters on the old names will need a look.